The test fixtures each carry their own copy of the routine that drains queued events and ends running animations at their last frame. The copies must be kept identical by hand. One shared definition is wanted, so the fixtures cannot drift apart when it changes.

In this fixture, settle() processes events three times. It then walks every top-level widget and finds each running QAbstractAnimation with a positive totalDuration. Each one is jumped to its end with setCurrentTime, and events are processed once more. Another fixture has the same body, with a comment saying it shows the window as a user sees it once it stands. Duplicates like this tend to diverge. A fix to animation handling in one copy would leave the other fixture reading screens mid-fade.

I am moving the body into a shared helper, testloop::Settle(). I keep the static settle() as a one-line forwarder so existing call sites stay as they are. Settle has to keep the exact order: three passes, finish the animations, one final pass. Animations with zero duration must still be skipped. I still need to check that every fixture using it pulls in the helper's header. A test should pin down that an animation running at call time ends at its final frame.